Storing received history is slow. Every incoming event is written in its own SQLite transaction, and that per-event commit is most of what a delivery costs. We want the history to write many events together in one transaction. The on-disk order must still hold: an event reaches the file before any later write, such as the protocol's receive mark, a setting or a contact change. That way a crash can only lose events the protocol will fetch again.

Right now Database::lock() just hands out the connection mutex. HistoryStore::insert takes that lock, checks the contact and duplicates, and opens a Transaction. It inserts into events, plus event_files when there is a file, and commits, all for one event. To batch, the history has to keep inserted events in memory. The risk is another writer getting the connection in between. A receive mark written before the events it covers would mean a crash loses them for good.

I'll make the connection aware of one holder of deferred writes. An abstract interface with a flushLocked() that the holder implements is enough. Database::lock() flushes the holder first and throws DbError if that fails, so nothing is written after unwritten events. Readers get lockForReading(), which tries to flush but swallows the failure: the held events stay for the next user, and the reader sees the file without them. The history itself uses lockKeepingHeld() so that inserting doesn't flush its own batch. Flushing only at the points where someone takes the connection keeps the ordering rule in one place, instead of asking every store to remember to call flush.

The holder pointer is a plain member set before sharing and cleared in HistoryStore's destructor. Duplicate checks must also look at held server ids, because those events aren't in the table yet. Tests should pin down three things. A settings write after an insert finds the event on disk. A failing flush makes lock() throw and keeps the events. A read survives a failing flush.